The serial-port tests repeat the same "stays idle" check in three places. Two receive-callback tests and the hang-up test each take wall and CPU readings around half a second of event processing and assert that the CPU share stays under the idle limit. The two receive-callback tests then also read the whole queue back and compare it with what was sent. Any fix to the measurement or its message has to be made three times. I want each of these ideas written once, so the tests read as what they check. The tests should check exactly what they check today.

Right now the same measurement is copied into three tests. AFullQueueStopsWatchingTheLineWithoutSpinning, WithoutOneTheLineIsWatchedWithoutSpinningOrLosingBytes and the HangUp test ThePortReportsErrorsAndStaysIdle each do the same steps. They read Timer() and ProcessCpuSeconds(), call ProcessEventsFor(0.5), take the differences, and then run EXPECT_LT(cpu, kIdleCpuShare * wall) with a "cpu … s in … s" message. The two receive-callback tests then also allocate a string the size of what was sent and call ComRd on kPort for that many bytes. They expect the count to match and the contents to equal the sent string. Only the first copy says why ("The driver kept what did not fit"). The second has no comment at all, so a reader has to diff the two by eye to see they are the same.

The cause is plain copy-paste, and it matters because the check is timing-sensitive. If kIdleCpuShare, the 0.5 s window or the failure message ever needs tuning, three edits have to agree. Other test files in the project are already moving their shared waits into common support code. Examples are mirx_test::WaitUntil in the loader-link tests and the process and resource-file helpers. This file should follow the same idea.

I'll split the work into two file-local free functions in the anonymous scope, next to the tests. The first is ExpectEventProcessingIdles(), which is just the CPU-versus-wall measurement. The second is ExpectIdleWhileFullAndNothingLost(sent), which calls the first and then does the read-back comparison. Two layers fit the actual uses. The hang-up test wants only the idle check, and after that it reads and expects errors, not data. The receive-callback tests want both parts. I could move them into the shared test-support directory instead, but no other file needs them now, and they depend on this file's kPort and kIdleCpuShare. A fixture method is another option, but the HangUp and ReceiveCallback fixtures differ, and free functions work for both.

One detail is where the failures point. Because the helpers use EXPECT_ rather than ASSERT_, a failure keeps the current behaviour. The test continues, and the hang-up test still goes on to its error-reporting rounds. Gtest will report the helper's line rather than the caller's. That is acceptable here, since each helper has at most a few callers and the message carries the measured numbers. SCOPED_TRACE at call sites isn't worth adding. The read-back must still use sent.size() for both the buffer and the count, cast to int for ComRd, exactly as now. The ASSERT_ preconditions, such as the queue reaching kQueueBytes and the callback having fired, stay in each test before the helper call. They differ between tests and must abort early.

Nothing outside this file needs to change. The helpers only use Timer, ProcessCpuSeconds, ProcessEventsFor, ComRd and constants that the tests already use. I'll give each helper a short comment saying what it checks, so the test bodies read as plain statements.

No new test is needed, because this is a refactor. The same three tests should pass or fail under the same conditions. That is CPU below kIdleCpuShare of wall time over half a second of event processing, and for the two receive-callback tests, the full sent string read back byte for byte.